When the departments file cannot be looked up, for example because its folder cannot be searched or a network share is not answering, the app starts with only the default department. The next save then overwrites the real list. Only a file that is truly absent should lead to the defaults.

Today `loadDepartments` calls `QFile::exists()` and returns `defaultDepartments()` whenever that is false. But `exists()` gives the same false for any failed look-up, not just for a missing file. A permission error on the folder, or a share that times out, makes the app believe there are no departments. The first change after the folder comes back then saves the single default over the real list. I want to tell "not there" apart from "cannot tell". Qt does not expose the reason, so I use `::stat` on `QFile::encodeName(path)`. I fall back to defaults only when `errno` is `ENOENT` or `ENOTDIR`.

Any other stat failure falls through to the existing open and read path. There it probably fails and hits the `refuse` lambda, which sets `*refused`. That leads the caller to keep the store untouched instead of seeding it. Callers of `refused` still need a look to confirm they avoid saving in that case.

This needs `<sys/stat.h>` and `<cerrno>`. It is POSIX-only, so Windows builds need checking.

Tests should cover three cases. A nonexistent path still yields the defaults with `refused` false. A path inside an unsearchable directory (mode 000, run as a non-root user) gives `refused` true and not the defaults. A path whose parent component is a regular file counts as missing.